The table layout and the page measure each decide on their own where a line may break and which characters end a line. When the two disagree, a cell's longest word and widest line come out different from what the page draws. Both should follow one shared rule.

Today MeasureParagraph in the table layout runs its own QTextBoundaryFinder over the cell's text. It trims trailing spaces and tabs from each piece and measures what is left as a word. It also has a private EndsLine test. The page's measure has its own IsLineEnd, local to its source file, with the same four characters. Keeping two copies in step is fragile, and the word splitting especially should not drift.

So I am moving IsLineEnd into this shared header as an inline function. I am also declaring UnbreakableStretches there: for each break opportunity to the next, a [first, second) pair with the trailing white space left out, and nothing for a stretch that is only white space. I prefer this to copying the boundary loop into both places. The old local definitions then go, and the page's source file probably needs this header included. Tests should cover a word that spans runs in different fonts, and a widest line measured again from the first run after a line separator.